Filling the day information for a calendar view is slower than it should be. Building one day's cell converts the same day number into an engine date several times over: once for the lunar date and again for the year cycle, the month cycle, the solar term, the civil label and the star sign. Lunar dates in the cached years also still rebuild the new-moon series for that year. A month or year view walks over many days, so this repeated work adds up. Each day's date should be read once, and the results must stay exactly the same as those of the single-purpose functions, including outside the engine's range.

Today `FillDayInfo` calls `LunarDateOf(n)`, `YearCycleOf(n)`, `MonthCycleOf(n)`, `SolarTermText(n)`, `LabelOfDay(n)`, `ConstellationOf(n)` and `HolidayOf(n)` one after another. Each public function starts with its own `EngineDay(n)` or `LabelOfDay(n)`. `ConstellationOf` and `HolidayOf` also each redo the civil label that the era text already needed. Below that, `RawLunarDayOf` always constructs a `NewMoonSeries(y)`, only to call `StartFor(N)`, even when `CachedYearOf(y)` hands back precomputed new moons. So a cached year still pays for the series setup on every lunar lookup.

For the lunar part, `StartFor` only depends on `MeanStart()`, which is a plain double derived from the series. I will make `StartFor` static, taking that mean start, and make `MeanStart` public. Each `CachedYear` row then stores `meanStart`, filled when the table is built, and the cached branch never constructs a series. The uncached branch builds the series as before and passes `series.MeanStart()`. One alternative is to cache the series objects themselves, but storing one double per row is cheaper and keeps the table flat.

For the attributes, I will move the bodies of the term, year-cycle, month-cycle and constellation code into anonymous-namespace overloads. The first three take a `Day` and the constellation one takes a month and a day. The public `long long` term and cycle functions become thin wrappers that call `EngineDay` once, so they keep their results, including -1 or an empty string when there is no engine day. A new `AttributesOfDay(n)` fills a struct with the label, day cycle and constellation first, since those exist for every day. It then returns early if `EngineDay` fails, which leaves `lunar` empty, both cycles at -1 and the term at -1. Otherwise it fills the lunar date, the cycles and the term index from the one `Day`. This relies on a `LunarDateOf` overload taking a `Day`, which probably exists but needs a look. I prefer a struct over memoizing `EngineDay` behind the scenes because it makes the single read explicit and needs no hidden state.

`SolarTermText` now returns `TermName(TermIndexOf(*day))`. That is only equivalent if `TermName(-1)` yields an empty string, and I need to confirm that before relying on it. The same holds for `FillDayInfo`, which will use `TermName(day.term)`. The overload names must also resolve correctly. Calling `ConstellationOf(n)` with a `long long` must pick the public function, not the (int, int) helper, and `YearCycleOf(*day)` must pick the `Day` form.

Outside this file, `FillDayInfo` switches to `AttributesOfDay`. `HolidayOf`'s body becomes a helper that takes an already computed civil label, so the label is not recomputed there. `EraTextOf` can remember the last year it looked up, per thread, since a walk asks for the same year repeatedly. The header gains the struct and its declaration.

The test should check that `AttributesOfDay` agrees field by field with the single functions. It should cover the day before `FirstDay`, `FirstDay` itself, both sides of the 1582 reform gap and 2101-01-01 past the cache, plus a dense sample across 1901–2100 stepping by a few days. That pins down both the early-return path and the cached lunar path. The term comparison goes through `TermName` against `SolarTermText`.